The batch command's --scatter accepts only three or four percentages (C,H,N or C,H,N,S), so scatter for O, F, Cl, Br, I and P cannot be set from the command line. It should also take those elements, in that order, as far as given.

Today ScatterFigures returns nothing unless it reads exactly three or four figures, and the usage message names only C,H,N or C,H,N,S. The search can probably score more analysed elements now, so the rule becomes a range: at least the CHN count and at most kAnalysedElements. An element left out keeps the settings' own value. The usage message changes to say three to ten percentages, C,H,N, then S,O,F,Cl,Br,I,P as far as given.

In the batch test, the bad-values loop uses "0.3,0.2,0.1,0.1,0.1" as its too-many case. Five figures are now valid, so that case no longer fits. I replace it with eleven figures, one past the limit, so the test still checks the upper bound with exit code 2. The cases with two figures, a zero, and a trailing comma still pin down the other refusals. A positive test that passes five or more figures would also be worth a look.